When one article appears on two lines of an order, for example 10 and 5 cables, the goods receipt dialog shows the article's full earlier receipts on every one of its lines. "Alle Artikel wurden geliefert" then proposes too little. With 4 cables received before, it books 6 + 1 instead of the 11 still open. With more earlier receipts it can even propose a negative quantity. The completeness check has the same problem. Earlier receipts should be counted once per article, the proposal should book exactly what is open and never go below zero, and the order should count as complete only when every article is fully received.

Today `RechneVerbuchteZugaenge` adds every earlier journal receipt of an article to `verbucht` on every line with that article number. When the article sits on two lines, each line shows the whole sum, here 4 and 4. `AlleArtikelGeliefert` sets each line to ordered minus `verbucht`, which gives 6 and 1. So one article's history is subtracted twice, and 4 cables are never offered. With 8 earlier it gives 2 and 5 − 8 = −3, because nothing stops it at zero. `IstUnvollstaendig` compares each line on its own, now plus earlier against ordered, so the same double counting makes it ask or stay silent at the wrong time.

I will share an article's earlier receipts out over its lines in line order. Each line takes up to its ordered quantity, and the article's last line takes whatever is left, so the lines of one article always add up to its receipts. Showing the sum once or merging the lines would change how the list looks and how it is booked. Sharing keeps one row per order position, and the existing per-line arithmetic still works. `AlleArtikelGeliefert` gets a floor at 0, so a receipt larger than ordered never proposes a take-back. `IstUnvollstaendig` changes to sum per article, received now plus earlier against ordered. That way 11 + 0 counts as complete as well as 6 + 5. I also update the header comments for these three functions.

There are several edge cases. If more came than was ordered (17 of 15), the last line shows 7, nothing is offered, and the order stays incomplete. A return before (−2) lands on the last line and opens it by 2. With three lines (3, 10, 5) and 9 earlier, the split is 3, 6, 0. An article on a single line keeps its old behaviour, and the check still needs every other article, such as B, to match.

The existing dialog test that expected 4 on both lines and a proposal of 6 and 1 now expects 4 and 0, then 6 and 5. The unit tests cover the distribution table and the per-article completeness check. The end-to-end booking tests should pin down two things. First, with 4 earlier, "alle geliefert" and booking writes Kabel 6 and Kabel 5 to the journal, raises the stock to 111, and asks the archive question. Second, with 8 earlier, the proposal is 2 and 5. If the user then sets the second line to 0, only 2 cables are booked, the stock is 102, no question is asked, and the order stays open.